In the level rows of the student entry form, typing T, P or N selects the level, but the focus stays on that row, so every level needs an extra Tab. Other one-letter fields move on by themselves once typed. Typing a level letter should select the level and move straight to the next row, the same way. The arrow keys should still move the choice within the row and keep the focus there until Tab. Entering a student should take fewer keystrokes, and the form's keyboard tests should reflect this.

In the key handler, a key at a stop between firstLevelStop and row16Stop goes to levelKey, and its result is returned as is. Both the letters and the arrows change the row's itemIndex and leave the focus on the chosen button. Leaving the row always needs a Tab. The test levelRowKeys pins down exactly that: it checks that the focus is on the chosen button and then presses Tab to reach the next row.

The plan is to keep levelKey as it is and act on what it returns. If it declines the key, I return false as before. If it accepts and the key is T, P or N, I walk forward from the current stop with onPath until I reach a stop on the path, call focusStop on it with TabFocusReason, and return true. That puts the moving-on decision in one place and leaves the arrows alone. Having levelKey take over focus handling would mix two jobs. The walk skips stops that are off the path. I still need to check that there is always an on-path stop after a level row, which should hold because row16Stop follows the rows.

Edge cases: an arrow followed by a letter should still move on, with the letter deciding the level. Shift combined with a letter is already allowed by the modifier check, so it moves on too. A level that is kept as it is still needs Tab.

Other code depends on this. The whole-form keyboard test types each level and then presses Tab. It now has to press Tab only when the level is left empty. Its count of field keys has to change from a fixed 2 + 5 + 7 per student to 2 + 7 plus the number of kept levels. In levelRowKeys I add a movesOn column. The T, N and P rows, plus a "right, then T" row, expect the focus to land on the next row's button 1 with no Tab. The arrow-only rows still check that the focus stays on the chosen button and then press Tab. Every case also checks that the next row's index stays at 1.